A practitioner who writes their name in Latin letters for English pages loses their phone and email on those pages. Today a language's own letterhead lines replace the main ones wholesale whenever anything is filled in, so the English header shows "Anna Sokolova" with no contacts at all. Each part a language leaves empty, the name or the contacts, should fall back to the main lines on its own. Then someone can override just the name for one language, or just the contacts for another, without retyping the rest.

Letterhead::forLanguage currently looks at the language's LetterheadLines as a whole. If own.isEmpty() is false, it copies both own.name and own.contacts over the page. An English entry with only a name therefore wipes out the main contacts. A Ukrainian entry with only contacts would likewise blank the name. The comment on LinesByLanguage describes the same all-or-nothing rule: "a language left empty takes the main lines".

The fix is to decide each part on its own. The name is taken from the language when own.name.trimmed() is non-empty. The contacts are taken when the contacts alone are non-empty. For that I reuse isEmpty on a LetterheadLines holding only own.contacts, so the existing rule for what counts as blank contacts stays in one place. A field-by-field merge within the contacts list is no good, because contacts are an ordered set of lines. A language that gives its own contacts means the whole list. The header comment and this test's comment need rewording to match.

The test should pin all three shapes down. The main lines get two contacts. English gets a name and no contacts, so it must show the Latin name with the main phone and email. Ukrainian gets contacts and no name, so it must show the main Cyrillic name with its own phone. Russian has nothing of its own and gets both main parts. The save and load round trip should still hold for byLanguage entries that are only partly filled, so the check that back.byLanguage equals kept.byLanguage stays. Each row now carries its expected contacts rather than one shared list.